The host's profile accessors (GetProfilePartString, GetSysStrInfoFromTag, InitialGlobalParams, GetControlMappingList, GetLVMappingKey) each re-parse the whole profile JSON on every call and dig values out by dotted path strings. This repeats reading the award model already does, spreads knowledge of the profile layout across the code, and relies on thrown exceptions for ordinary "not there" cases. They should answer from the single, already-read model of the profile, so the layout is understood in one place. The existing log messages should stay, and the tag functions should fail the same way whether a tag is above MaxIndex or simply not listed.

Right now every accessor starts with ParseProfile, which runs json::ParseKept over Ctx().ProfileInfoStr. Each then walks the tree with paths such as "KVXProfileInfo.FormsToShowIndex.<tag>.FormUnit". Require turns a missing value into a std::runtime_error, and most callers catch it and log. GetProfileInteger even needs a comment about keeping the parsed value alive while a pointer into it is in use. The award model reads the same text, and its descriptors used to hold a source pointer into its own json::Value. So two readers know the layout, and pointers into parsed JSON leak outward. I want the model to own everything these functions need as plain values, and the host code only to look things up.

So the model gains the FormsToShowIndex entries per tag, MaxIndex as an optional, GlobalParams as an optional struct, and the mapping tables of each part as ordered name/value pairs. Here a small helper returns the form for a tag. When MaxIndex is present and below the tag, it keeps the "推荐书遭到恶意更改，请注意" log and returns null. When MaxIndex is missing or the tag is not listed, it logs "In <caller>,nTag:<n>" as the catch blocks did. I pass the caller name in so that text stays as it is. I considered keeping the path walking and only caching the parse, but that leaves the layout knowledge duplicated and the exceptions in place.

There are edge cases I am changing on purpose. GetSysStrInfoFromTag used to return 0 with cleared strings when the lookup threw, and -1 only above MaxIndex. Now it returns -1 whenever no form is found, which is what a caller would expect. A tag object that lacks FormUnit or FormClass used to throw and clear both. Now the model stores each missing member as empty text, so the other one survives and no log is written. The same goes for a missing ProfilePartName. The model must keep these strings untrimmed, because the old code returned toString() unchanged. Only members whose names parse as integers and whose values are objects count as tags.

InitialGlobalParams stays case-insensitive. The old loop compared "KVXnullStr" ignoring case, and the model matches "KVXNullStr" the same way, so the different spelling does not matter. If the object is missing or not an object, it still logs "in InitialGlobalParams" and returns -1.

For the part tables, GetControlMappingList and GetLVMappingKey used to throw whenever the part or the table was missing. Now only an unknown part throws, and a missing table just yields nothing. I need to check one thing: the model's parts list holds only part objects that have values, so a part with mapping tables but no DetailInfo would now raise UnknownPart. That is probably rare, but callers' handling of the exception still needs a look. GetProfileInteger goes away, so its remaining callers must be found and moved onto model fields. The editor's part map gets the same treatment, reading labels from the value descriptors.

Tests should pin down a few things. A tag above MaxIndex must produce the tamper log and -1. An unlisted tag, or a profile with no MaxIndex, must produce the caller log and -1 or an empty string. Listed forms must return their fields unchanged, with surrounding spaces kept. GlobalParams must match member names in any case. Mapping lists must keep profile order. An unknown part name must throw, and a caption not in LVMappingTable must give empty text.